Two copies of vaxo can run at once in the same working folder and write over each other's files. A run that crashes leaves its generated page files behind in the temporary folder. At exit, nothing tears down the main window and its web views in a fixed order. What is wanted: a second run in a folder already in use tells the author and ends without writing anything. Stale pages from crashed runs are cleaned up at start. Each run removes its own pages and frees the folder when it ends.

Today App::Event_Open returns nothing. It builds Window1, shows it, puts the caret at the start and clears focus. main then calls exec and returns. There is no guard on the working folder, and page files named after the writer's pid and a counter pile up whenever a run dies. I'll make Event_Open return a bool. It finds the working folder with startup::findWorkingFolder, searching desktop, current directory, documents and home. If a folder is chosen and the lock can't be taken, it shows m_folderLock.refusal() through Prompts::message and answers false before anything is written, and main exits with 1. When there is no folder at all, I still let the run go on. After the lock is held, HtmlView::removeLeftoverPages clears pages whose writer process is gone. That must happen after the lock, so two starting runs don't race over the cleanup.

For shutdown I'll add closeDown. It hides and deletes the existing Window1, then flushes DeferredDelete events so the views' deleteLater'd pages go while the web engine still runs. Then it removes this run's own pages and releases the lock. main calls it after exec, and ~App calls it again as a fallback, so it has to be safe to run twice. Window1::existing returning null after the delete, and a release on an already-released lock, probably cover that, but both need a look. Tests should pin down three things: a refused second start writes nothing, leftover pages of a dead pid vanish at start, and a live run's pages survive.